The test suites have accumulated copy-pasted helpers and leftover parameters. Several test files each define their own local helper that turns a blank-separated hex string into bytes, and one copy behaves differently because it reports bad input as a test failure. In the REALITY handshake tests, the helper that drives a handshake takes a server key pair it never uses and silences the compiler with a void cast. I want the hex parsing to come from one shared place, and the unused argument gone, so the tests say what they mean and stop drifting apart.

In this test file, `reality_handshake` takes a `crypto::X25519KeyPair` as its first argument, followed by the configured public key and an `on_server_hello` callback. The key pair is never read. The body builds a chain for "www.masquerade.test", runs the handshake against a `MemoryTlsServer` and fills in `exporter_theirs`, and only then casts `server_key` to void to keep the unused-parameter warning quiet. The two signing callers already capture the key pair in their lambdas, which is where `sign_session_id` actually uses it. So the parameter is noise, and in `WrongKeyFailsOnlyAfterTheClientFinished` it is misleading: a reader might think the helper signs with `server_key` while `other_key.public_key` is the configured key. I could keep the parameter and use it to do the signing inside the helper, but the unsigned run needs a callback that does nothing, so signing belongs with the caller. I am dropping the parameter and the void cast.

All three call sites have to change: the accepted-signal test, the wrong-key test and the unsigned run. The tests' intent stays the same. The wrong key must still fail only after the client has sent Finished. The unsigned run, where libssl echoes the all-zero session id, must still report "REALITY signal HMAC verification failed" with `sent_finished` true.

Alongside this I am moving the duplicated `hex` helpers in the mux, dns, e2e and tls tests to a shared `support/hex_fixture.hpp`, with a `using` declaration in each file. The tqrdx `testing_support` header currently has its own version that uses `EXPECT_TRUE` and `value_or`, while the others call `.value()` on the result. It will forward to the shared one, so whichever behaviour the shared helper has will apply everywhere, and I need to check that. No new test is needed. The existing ones should pass unchanged.